The thread-milling G-code generator lets a user pick the notation for arc centres, but it does not know which controller will run the program. The checks never say whether that controller will read the arcs as they were written, or whether it will refuse some lines. GRBL rejects lines that are too long. Fanuc may refuse certain G codes. Users need to choose a controller (LinuxCNC, GRBL/grblHAL, Fanuc/Haas, Mach3/Mach4) and have the window, the preview and the --check command line warn them before the job runs.

Today the checks header declares the check IDs, StartsSpindle and FiredChecks. FiredChecks returns only the plausibility checks that fired, and the command line's --check prints exactly those. Nothing looks at the finished program the way a controller reads it. The job now carries a Controller preset, stored under [Machining] as Controller with values 0 to 4. I want checks that go with that setting.

I keep the new checks apart from the plausibility ones. CheckController returns every controller check, fired or not, in a fixed order: arcs-read-as-written for every preset, then grbl-accepts-program and fanuc-accepts-codes, which stay quiet under the other presets. AllFiredChecks joins the fired plausibility checks with the fired controller checks, so the window, the preview and --check all report the same list. The command line switches to AllFiredChecks. CheckController must never throw. A failure while generating the program must not turn into a crash inside a check.

Scanning the program text needs two helpers, and I expose both so they can be tested. GCodesOf returns each G code as ten times its number, so G90.1 is 901 and G041 is 410. It skips comments in parentheses and after a semicolon, and gives -1 for a code with more than one decimal. GrblLineLength counts the characters GRBL keeps once blanks and comments are stripped, and kGrblMaxLineLength is 79. Tests should pin down leading zeros, G41.1 against G41, a second decimal, codes inside comments, and a line of exactly 79 characters against one of 80.